When a batch has to create its output folder, or a mirrored subfolder, it often creates the parent folders that lead there as well. Today those in-between folders are treated as output folders, so a later run skips any photos the user puts in them. Only the folders that photos are actually written into should count as output. A folder made only on the way should stay the user's, unless photos later go into it too. Folders the user already had must never count as output. A stop must still clear the in-between folders once they are empty.

Today `KVOutputReservations::createFolderIfNeeded` creates every missing folder along the asked path and records each one in `createdFolders`. As far as I can tell, it treats every one of them as made for output, so `KVOutputFolder::isMadeForOutput` answers yes for all of them. The driver test shows the effect. A run with `--output N/deeper/out` creates "N" and "N/deeper" too. A photo the user later drops into "N/new" sits under a folder that reads as output, so the next run skips it as "a folder Korvane wrote photos into". That is wrong: the user asked only for "N/deeper/out".

The cause is that two different things share one notion. Which folders the batch created is needed for cleanup. Which folders hold its photos is needed for the output mark. I want to keep recording every created folder in `createdFolders`, in creation order, so that `removeCreatedItems` can still take away "N", "N/deeper" and "out" after a stop once they are empty. The mark should go only on the folder that was asked for. A coarser fix would be to stop recording the in-between folders at all, but that would leave empty parents behind after a stop, so I keep them in the list and leave them unmarked.

There are three edge cases. First, a folder can be created on the way and later become a destination itself. Asking for "out/Trip/day1/night" creates "out/Trip" unmarked, and a later request for "out/Trip" must mark it, even though nothing new gets created at that point. Second, a folder that already existed, like "mine", must never get the mark. That means the function has to tell apart a folder it made from one the user had, and not just check whether the folder exists. Third, "out/Trip/day1" stays unmarked while its child "night" is marked.

The start-up sweep for leftovers of killed batches needs a look, because it is one of the places that relies on the mark. I am rewriting its test so the folders are made the way a batch makes them: "[Watermark]" first, then "[Watermark]/Trip/day1", which passes "Trip" on the way. The test should still expect the leftovers in "[Watermark]", "Trip" and "day1" to be removed, and the one in "mine" to stay. The sweep probably reaches "Trip" by descending from the marked folder above it, and I need to confirm it still does once "Trip" carries no mark. The end-to-end batch test also needs a mirrored "day3/night" source, so that it checks no mark file appears in "day3".

In the reservations test I will ask for "N/deeper/out", "out/Trip/day1/night", "out/Trip" and "mine", in that order. The test then checks three things. `createdFolders` lists all seven created folders in order. The mark is exactly on "N/deeper/out", "out/Trip/day1/night" and "out/Trip". After `removeCreatedItems`, "N" and "out" are gone and "mine" remains.